The lookup of a GTK toplevel window by its label is hand-written three times: in the dialogs code, in the page-dialog test and in this X window id helper program. The copies differ slightly. One shared lookup should serve all three, so they cannot drift apart.

The dialogs code has a private `window_of` that walks `gtk_window_list_toplevels`, matches `kWindowLabelKey` and stops at the first match. The test's `window_labelled` and this program's `x_id_of` repeat that walk but keep the last match instead. `x_id_of` also skips windows without a `GdkWindow` and turns the result straight into an XID. I will move the dialogs version out of the anonymous namespace as `platform::gtk::window_labelled`, returning `GtkWindow*`, and declare it in the gtk platform header. Of the three, it is the one production code already depends on.

Here the "started" handler will look up the window by `call.window`, then take `gdk_x11_window_get_xid` of its `GdkWindow`. The test wraps the result in `GTK_WIDGET`. One behaviour changes: a duplicate label now resolves to the first toplevel, not the last, and nothing here checks for a missing window or surface. I still need to check how that case should be handled. The existing page-dialog test and this program's printed id should show that the lookup still finds "main".